The crypt layer's main class is still called TLSCryptDir, a name that no longer says what it is. It is really the crypt layer that runs an operation, and it has its settings, questions and run state in separate parts. Code and tests should call it by that role, so that readers are not misled into thinking it is a directory object.

Today the removal test builds a kvrcrypt::TLSCryptDir with the owner, false, a menu command, purpose 1 and no options, then calls LSDoKill on it. It does this once per case and once more for a file that does not exist. The class is being renamed to TCryptLayer. Its getters are also being split into Run(), Operation() and Questions(), and DoSetPassword and the Dir() accessor on TLSCryptIF are being replaced. The other tests, the zip wrapper, the password paths and the open-watch seams all move to the new name. Probably no alias for the old name is kept, so this test would stop compiling if left alone.

Here only the type name changes. The constructor arguments are the same and LSDoKill keeps its signature, so both expectations stay as they are. The cases with and without a recipient, and the case where nothing is there to remove, still pin down the removal behaviour. I only need to check that nothing else in this file uses the old accessors.